Two problems with file dialogs. First, a dialog's owner window is fixed when the dialog object is made. Views often make it before any window is active, or under a window that has since closed. The chooser then shows up unowned and can appear behind the editor. It should belong to the window that exists when it is shown, or to the main window.

Second, when saving, the user may type "x" while "x.VantorPresetEditor" already exists. The file is replaced without the overwrite question. The question should be about the file that will actually be written, whether or not the extension was typed.

Today `LFileDialog` records its owner once, at construction, from the application's active root window, and `Run` copies `mRecord->owner` into the request. A view typically builds its dialog early, often before any root window is active, so the owner stays 0. The window it was built under may also have closed since. The fix is to take the owner again in `Run`. The active root window's system window is preferred; otherwise `GetRootWindow(0)`, the main window, is used, so a chooser opened from a hot key still has a parent. I put this in a small helper in the anonymous namespace and update the header comment on the constructor to match.

The extension problem comes from ordering. `TakeAnswer` appends the default extension when the last path component has no dot, but only after the chooser has returned. The chooser's `confirmOverwrite` check therefore ran against the bare typed name. Appending later cannot be fixed in place: the chooser is closed by then, and asking again from here would mean a second, different prompt. Instead I pass the bare extension in the request's `defaultExtension`, only for saves and empty for opens. The chooser's settling step adds it before deciding whether to ask. `TakeAnswer` then drops the save branch and its `save` parameter; the declaration in the header changes too. Once that branch goes, `LastComponent` may have no other caller in this file, so I need to check before leaving it.

Edge cases: an empty default extension adds nothing. A name that already has a dot is left alone. A multi-select open still reduces the answer to the folder. Tests should cover both owner cases. A dialog made with no active window should show as transient for the window, both when that window is active at show time and when it is only the first root window. A save test should cover typing "x" and "x.VantorPresetEditor" over an existing file. Both should ask about the same full path and keep the old bytes when the answer is no. A fresh name should not ask at all.